Opening an Excel 2.x, 3.0 or 4.0 file fails today with an "unsupported version" error, so old worksheet files and Excel 4.0 workbooks cannot be read at all. They should open like any other workbook. A single-sheet worksheet file becomes a workbook of one sheet named after the file, or a default name when there is no file name. An Excel 4.0 workbook lists each of its sheets by name. Numbers must still be told apart from dates and times. Related: Excel 5/95 files that have no code page record should take the code page their fonts declare, and built-in formats should follow the country that wrote the file.

Right now `biffVersion` throws UnsupportedVersion whenever the first BOF is not the BIFF5+ record, naming BIFF2, 3 or 4. Past that check, `parseGlobals` runs a switch inline in its loop. It collects BOUNDSHEET entries, CODEPAGE, DATEMODE, FILEPASS, SST, FORMAT, XF, NAME, EXTERNSHEET and SUPBOOK, and it stops at the first EOF. Format handling lives in the parser too: a map from format id to CellType and a list of XF format ids, resolved in `finish`. Everything assumes the BIFF5/8 layout, with a globals stream that has BOUNDSHEET offsets to separate sheet streams.

Old files do not fit that shape. An Excel 2.x-4.0 worksheet file is a single sub-stream. The code page, date system, FORMAT and XF records sit inside the sheet itself, and there is no sheet list. My plan is to read that sub-stream as the globals of a one-sheet workbook. I push one SheetInfo whose name is `worksheetFileName`, supplied by the caller, and whose offset is the BOF's own offset. The sheet parser then reads the same bytes again for cells. A BIFF4W workbook (BOF type field 0x0100) is different. Each SHEETHDR carries the sheet's name at byte 4, and that sheet's own BOF…EOF sub-stream follows right after it, still before the globals' EOF. So the sheet's offset is `cursor.position()` after the SHEETHDR. The loop has to track nesting depth on BOF and EOF, handle records only at depth zero, and stop only at an EOF at depth zero. When a nested BOF sits exactly at the last recorded offset, its type field tells me Chart (0x20) or Macro (0x40).

I am moving the switch into `onRecord` so the loop stays readable with the depth logic around it. I am pulling FORMAT/XF handling out into a shared `FormatTable`, rather than extending the local map, because the sheet parser needs the same logic. A BIFF4W sheet carries its own XF records, and a BIFF2 worksheet file has them interleaved with cells. BIFF2-4 also use different record numbers (FORMAT 0x001E, XF 0x0043/0x0243/0x0443), and BIFF2 numbers its formats in order of appearance rather than by an explicit id. That belongs in one place, keyed on the BIFF version.

There are edge cases to handle. `biffVersion` must check the BOF's length before returning 2, 3 or 4. FILEPASS in BIFF4 or earlier is refused as Encrypted, since the decryptor covers later versions only. In BIFF4W, BOUNDSHEET lists only names, so I skip it there. I also skip NAME when biff is under 5, since its layout differs. `decrypt` is now called from inside the parser, which sits before its definition, so it needs a forward declaration. `isBof` moves into the records header so other code can use it.

While here I am fixing two things about Excel 5/95 and formats. First, with no CODEPAGE record, the first FONT whose charset byte maps to a code page replaces the 1252 default. This only applies in BIFF5, only while no CODEPAGE record has been seen, and only while the code page is still 1252. Second, built-in format numbers differ by country. I take the COUNTRY record's first field, then its second, if either is 81, 82, 86, 886 or 66. Otherwise I fall back to the code page. The result is stored in `book.country` so the sheet parser can resolve per-sheet XFs the same way.

The sheet parser also needs BIFF2 cell records with attribute bytes, IXFE, and the one-byte-length STRING. The record constants and a `worksheetFileName` field are needed as well. The refusal test for biff4_worksheet.xls no longer holds; that fixture now fails as damaged on an overlong record. Tests should pin down several things. The same content saved as BIFF2, 3 and 4 should read identically, with a 1904 date and the sheet named after the file. BIFF2 formats must be numbered in order of appearance, so that formats reused from id 21 on stay numbers. A BIFF2 formula string result must come from its STRING record. A file opened from bytes gets the default name "Sheet1".